In the D3D8 renderer, slot 89 of the render function table (draw a form's debug edges at a given matrix) is wired to an empty stub, so callers get nothing drawn. It should draw the form's edges under the matrix supplied and leave the current world matrix unchanged afterwards.

Today PDInstallD3DRenderer points PDDebugDrawFormAt at Empty. Its neighbours are already real: slot 88 uses DX8_DebugDrawForm and slot 90 uses DX8_DebugDrawFormMark, both wrapped with Slot. Slot 89 differs in one way. It takes a form plus an object-to-camera matrix and should draw the same wire edges as slot 95, only placed by that matrix. I'll add a function that saves DX8_CurrentWorldMatrix, sets the given matrix with DX8_SetWorldMatrixInView, calls FormEdges in the line colour, then puts the saved matrix back. The alternative is to have callers set the world matrix themselves, but then whatever is drawn next would pick up the wrong transform. A null form or a null matrix should simply return. I'll also add the declaration to the header and install the function with Slot.

The test should draw a unit cuboid through a matrix that moves it, and check that yellow pixels appear at the middles of the moved edges and not at the unmoved ones. It should also check that the world shader constants and DX8_CurrentWorldMatrix match what they were before the call, including after the two null calls.